The analogue stage recomputes the smoothed tap, feedback, wet, input and bypass gains on every step, even after they have reached their targets and nothing is changing. That work is wasted on every sample while the controls sit still. The wanted outcome is that gains which have reached their targets cost nothing until a target moves. Output must stay bit-for-bit identical to what the plain smoothing formula produces, both while gains rest and when they start moving again.

Right now smoothMachineGains runs smoothStep on all eight tap gains, the feedback gain and the wet gain on every machine-rate call. The host-rate helper blends input and bypass toward the targets passed in on every call. Once a gain has converged in floating point, each later step gives back exactly the same value. I plan to split out the targets: store them, and set a settled flag when a step leaves every gain unchanged. I don't want a tolerance, because then output would drift from the unskipped result. The check compares exact bits through memcmp. That also keeps the sign of a zero right, and it means a NaN never counts as settled. Whenever a stored target's bits change, the flag clears. prepare and applyControlsNow must clear both flags too, since they set the smoothing coefficients or jump the gains. Callers of the old smoothHostGains need to move to setHostTargets followed by stepHostGains, and those call sites still need a look.

The test should start from applyControlsNow and step until each group settles. It then checks that the settled tap gain really is a fixed point of the formula, so skipping a step loses nothing. After that it moves one tap target and one host target. It expects the flag to clear and the next value to equal the plain formula exactly, using EXPECT_EQ rather than a near match.